The read and write drivers each close their three files (main, index, table) with their own copy of the same loop on success. Meanwhile the helper named for closing the file set is really the failure path's quiet cleanup. I want one shared way to close the set on success, where a failed close still counts as a failure, plus a separately named quiet cleanup, so the two drivers cannot drift apart.

Today `readShapefile` and `writeShapefile` each end a good run by looping over `shpChannel_`, `shxChannel_` and `dbfChannel_` and calling `channels.close` directly. That close is inside the try, so a throw from it is caught and the driver returns false; the write side notes that a failed flush is a failed write. The failure path calls `closeFileSet`, which is noexcept and swallows each close's exception. So the name "close" belongs to the one routine that must not complain, and the routine that must complain is duplicated inline.

I am splitting the two meanings. `closeFileSet` becomes the success-path close: no longer noexcept, letting a failed close propagate into the existing catch. A new noexcept `abandonFileSet` takes over the failure path. Both drivers call them, and the header comment records the main, index, table order. The definitions of `openFileSet` and the old `closeFileSet` leave this file, probably to sit beside the new pair in code both drivers share; I still need to confirm that all three are defined there.

One edge case needs care. If the second close throws, `abandonFileSet` runs over all three channels again, including one that is already closed. Whether `ChannelTable::close` tolerates that needs a look, but the swallowing keeps the result false either way. Tests should pin down three things: a successful read or write leaves no channel open, a write whose close fails returns false, and a failed read releases every channel.